The malformed-BMP corpus only checks the "too large to address" rejection with an extreme INT32_MAX by INT32_MAX header, so an off-by-one in where that limit sits would go unnoticed. The tests should pin the exact boundary: the largest addressable image must still be accepted, and one row more must be rejected with the expected message.

Right now `TooLargeToAddress` uses width and height both INT32_MAX and expects "Image is too large to address: 2147483647 x 2147483647" with `unreadable`. That only proves huge images fail, not where they start failing. With width INT32_MAX, each row should come to 2^31 bytes once padded to a 4-byte boundary, probably at the builder's default bit depth. With a 2^56-byte ceiling on total size, that allows at most 2^25 rows. I still need to confirm the decoder's check really uses that ceiling and compares inclusively.

So I want a pair of cases. One, which I'll call `LargestToAddress`, has height 1 << 25. The header is accepted, but there is no pixel data, so I expect an empty message and `incomplete`. The other keeps the name `TooLargeToAddress` with height (1 << 25) + 1, and its expected message changes to "2147483647 x 33554433". I'll add a short comment with the row arithmetic so the numbers can be read directly.